In the system font and the default control font, text written from the glyph cache does not always stand where Qt's own drawing would place it. Gaps between letters drift by a pixel, for example "Sens or". Text drawn by TextOut and by the static controls should match Qt's layout of the same font pixel for pixel, so captions look even.

The header comment on TextWidth says it measures text "as TextOut places it": the glyphs' advances in 1/64 pixel, summed, then rounded. The tests compared against a reference with kerning switched off by hand. The default control font was left with fontconfig's slight hinting, and kerning was never turned off for it. Slight hinting gives fractional advances that get cut to the pixel, and Qt kerns hinted fonts unevenly. So the cache and Qt's drawText disagree. I'll give the control font full hinting and no kerning. CreateFont's fonts get an explicit default hinting preference, so they don't inherit the widget's font. Once both agree, the sum of advances is exactly Qt's layout. I'm rewording the TextWidth comment to say so, and the comments in text.cpp and the static-text code to match.

The tests should drop the hand-set kerning in the reference and use the font as it is. New cases should cover system-font strings: centred text at odd widths, kerning pairs, and tab with soft hyphen. Another test should put every printable Latin-1 pair side by side. The static controls' ink should be checked against QPainter::drawText.